Station names written padded with blanks ("GAP ") are treated as different from the same names written without padding ("GAP"). As a result, the join splits one station's channels and the phase index splits one station's picks. Names that differ only by trailing blanks should match as one station, with letter case still counting.

Today join_keys_equal first compares the bytes before the station name with memcmp. It then compares the names with strncmp, bounded by SUDS_STATID_STATION_LENGTH, and finally compares everything from the component onward. strncmp stops at a NUL, but it treats a trailing blank as significant. So a key whose name was stored as "GAP " and one stored as "GAP\0" never join. The phase index has the same flaw in its local same_station_name. Fixing each site separately would let them drift apart. I would rather put one station_names_equal next to clear_station_name_tail and have both callers use it. That function reads each name up to its NUL, never past five bytes, and drops trailing blanks.

The edge cases are:
- a full field of blanks, which equals an empty name;
- a leading or inner blank, which still counts;
- bytes after the NUL, which are ignored;
- five characters with no terminator.

clear_station_name_tail should trim the same way, so that normalised names and compared names agree. The writer that fills the name from the header should store it trimmed. Tests should pin down both argument orders, and that the identifier's other fields take no part in the name comparison.